The program can only reach a unit through a port number that names a local serial device. Operators whose units sit behind serial-over-network servers have no way to use them. From the Port menu they should be able to point the number in the port box at a server, written as a host and a port (IPv6 hosts included). If that number already means an adapter or another server, they should be asked before it is replaced. This must not be possible while a port is open, and the port box's tooltip should then say what the number means.

I am wiring up the main-window tests for a new Port menu entry, "Network port...", plus the small dialog it opens. The test rig builds the window from a WindowHooks value whose hooks stand in for anything modal. So far it stubs messages, process_events, start_detached, quit and choose_differences. The new action needs two more modal steps: asking for the target, and asking a yes/no question before it overwrites something. Both become hooks so a test never blocks on a real dialog. The rig gets an optional network_answer, where nothing means Cancel, and a yes flag. The yes/no stub also appends the question to messages, so the shown() comparison records exactly which questions came up.

In the window, network_port_Click reads the current number from the link and takes ports::port_device(number) as what it means now. It passes both to the ask hook. A cancel, or an answer equal to the current meaning, does nothing. Before replacing anything it checks whether the number already names something: either the link path is a symlink or the meaning exists as a file. Only then does it ask. On a "no" it stops. Otherwise it calls ports::link_port, reports any failure, and re-runs commport_Change so the box reflects the new meaning. I would rather confirm only when something real would be lost than ask on every change, because the first time a number is pointed at a server there is nothing to keep.

The scenario test follows that flow in one run. It points HOME-style configuration at a QTemporaryDir through XDG_CONFIG_HOME, probably because the port links live under the config folder, and it needs each run to start clean. It puts 7 in the box and answers rack3. That should pass silently because nothing is named yet. Next it answers rack4 with yes false: the question must appear and the link must stay on rack3. Then it answers [::1]:2000 with yes true, where the question appears again, still naming rack3, and the link moves. A final cancel does nothing. So exactly two questions, both starting "COM 7 is tcp://rack3:4001", and the tooltip ends as "COM 7 is tcp://[::1]:2000". That tooltip text probably comes from commport_Change, which I should check rather than assume.

The action has to follow the port box's enabled state. Disabling it by hand at each place that opens a port would drift, so the window watches EnabledChange on the commport box through its event filter and mirrors it onto the action. The test pins this down by clicking quvex_2 and expecting the action off, then clicking quvex_0 and expecting it back on.

The dialog gets its own data-driven test. It is built for number 7 with a current meaning of /dev/ttyS6. Pressing Return before any host is typed must leave it open, because OK stays off without a host. Typing a host, tabbing to the port field, typing 4002 and pressing Return must accept it. target() must give tcp://host:4002 for a name, and must bracket an IPv6 literal as tcp://[fd00::7]:4002. The test drives focus with QApplication::focusWidget() so it relies on tab order rather than object names.

Elsewhere, the production hooks need ask_network_port bound to the dialog's entry point and ask_yes_no built on QMessageBox::question with No as the default. The window header gains the action and its slot. The test file needs the dialog's header included.